Sending a large file over a slow connection fails for no good reason. Every request has a fixed total time limit, so a long upload is cut off while it is still moving. Only a peer that has gone quiet should end a request. Also, if a file changes while it is being sent, in the raw body or as a form attachment, the request goes out with a mix of old and new content, or fails with a vague network error. It should fail before the last bytes leave, with a message saying the file changed.

Today `executar` sets `CURLOPT_TIMEOUT_MS` from `opcoes_.timeoutTotalMs`, which puts a hard limit on the whole transfer. The existing "slow" test case relies on this: a 1500 ms response against a 500 ms total. Any fixed number is wrong for some pair of file size and line speed. A video on a weak uplink gets killed even though bytes flow the whole time. Raising the number only moves the problem. What I actually want to catch is a dead peer, so I drop the total limit and use `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second with `CURLOPT_LOW_SPEED_TIME` taken from a new no-progress option in seconds. Curl applies that to whichever direction is active. A peer that trickles is waited for, and one that sends nothing for that many seconds ends the request. Curl probably reports that as an operation time-out, so `transporteDe` should still mark it as a time-out. I need to confirm that mapping.

The second problem is file integrity. The raw body goes through `LeitorCorpo`. Form file parts, though, are handed to `curl_mime_filedata`, so curl opens and sizes the file by path on its own. The `QFile` that `montarFormulario` opens is only an access check. The reader is also being taught to remember each file's size and modification time when opened, and to check before releasing the last bytes that nothing grew, shrank or was replaced. To give form parts the same guarantee, they have to be read through that reader. That means `curl_mime_data_cb` with `aoEnviar` and the size the reader declared at open time.

That breaks the current callback wiring. `aoEnviar` receives the whole `Contexto` and reads from its single `leitor`. A form can have several file parts, each needing its own reader, so the callback's userdata has to be one source: a reader plus a pointer to the shared read-error string in the context. The context keeps these in a vector of `unique_ptr`. Curl holds raw pointers to them, and a vector of plain values would move them on growth. The mime free callback stays null because the context owns the sources. The context has to outlive the mime handle and the perform call, which I should check against the declaration order in `executar`. `montarFormulario` now needs the context passed in. A missing file still throws `Erro` from the reader's constructor, before anything is sent, so the missing-file test should keep passing.

For reporting, when `erroLeitura` is set I throw `ErroHttp` with that message alone and `Transporte::Outro`. A changed file is not a network failure, so I don't prefix it with "Falha na requisição HTTP" and don't attach `pedidoCompleto`. Otherwise the caller would see curl's "aborted by callback", which says nothing useful. Curl stops at the first abort, so only one source's message is ever recorded.

While in the header callback, I also keep the full status line in `linhaStatus` and reset it on each new `HTTP/` line, just as the headers are reset after a 100 Continue or a redirect. Callers of `OpcoesHttp::timeoutTotalMs` have to move to the new option. API tests that relied on a missing media file quietly sending an empty `media` field no longer hold, because that now throws, so those cases need to be dropped or given real files.

Tests should pin down the following:
- A response trickled for several seconds, never idle for a full second, completes with a one-second no-progress limit.
- A silent server ends as a time-out, well before its delay.
- A large upload into a deliberately slow reader outlasts the limit several times and arrives byte for byte.
- A file mutated mid-send, in both the body and a form part, fails with the "mudou durante o envio" message and never delivers a complete request.